The check that compares configured tables with the tables already in the database reports columns as missing when they are really there. A configured name that differs from the stored one only in case, or is written quoted or bracketed, is treated as absent, so the channel warns or tries to add a column that already exists. The check should judge a column present or missing the way SQLite itself resolves the name in an INSERT, and stay quiet about anything that is not a genuinely missing column.

Today `existingColumns` runs `PRAGMA table_info` on each configured table and collects the declared column names into a `std::set`. `reconcileTables` then looks up each configured column name in that set by exact text. An empty set means the table could not be described, and the table is skipped. The prepare result is never checked. The text lookup is the cause. SQLite matches column names without regard to case and strips quotes and brackets, so `Temp`, `"temp"` or `[temp]` all reach a column declared `temp`, yet none of them is in the set. The PRAGMA probably also leaves out generated columns, so those would look missing as well.

I could normalise names myself by lowercasing and stripping quoting, but that copies SQLite's rules and will drift from them. It is better to ask SQLite directly. For each column I prepare, and never step, `INSERT INTO table (column) VALUES (NULL);`. If it prepares, the column is present. If it fails and `sqlite3_errmsg` contains "has no column named", the column is missing. Any other failure, such as no such table or a generated column that cannot be inserted into, counts as unknown and is skipped like a present column. This keeps the old behaviour of skipping tables SQLite cannot handle, without the empty-set check. The downsides are one prepare per column instead of one PRAGMA per table, and a dependence on the wording of SQLite's error message. The `<set>` include goes and `<cstring>` comes in for `strstr`.

A test should check these cases. A configured name that differs only in case or quoting from an existing column is not flagged. A column that really is absent is flagged. A generated column is not reported. A configured table that does not exist in the file is passed over.